The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short bodies sometimes sit on one line. Trailing comments are padded to different columns. Long expressions wrap at different widths. The benchmark code and the core battle code each show this, so every edit produces noisy whitespace churn in review. The wanted outcome is one consistent formatting style across the project. It should be applied mechanically and must not change any behaviour or benchmark logic.

This benchmark file defines its helpers in the Allman style: ThreadMicros, PlaceFighter, ScriptPlayer and BM_ComThinkBusyFight all put the opening brace on the next line. The rest of the project mostly attaches the brace to the signature. The source files also differ in how they align trailing comments and where they wrap long lines. Nothing is broken. The cost is readability and diff noise, because the next person to touch a function tends to reformat it by hand.

I am going to apply one formatter configuration across the tree rather than fix files by hand, so the result is reproducible. It attaches braces and expands short one-line function bodies onto separate lines. It aligns trailing comments with a two-space gap and allows a wider column limit, so some previously wrapped expressions join onto one line. Longer lines still wrap. In this file, the walls.push_back call that builds a steady_clock duration in microseconds becomes too long, so it breaks after the opening parenthesis. The same pass reaches the other benchmark, the header that declares CHARA, BOX and EFFECT, and the source that holds BoxOverlap, IsOutOfArena and SpeedUp.

The edge case is that a formatter must not change tokens. Comments such as the note about CPU time on a shared machine must stay word for word. The wrapped expressions must keep their operators and operand order. I will check that the diff contains only whitespace changes and that the benchmarks still build. It is also worth running the unit tests and the ComThink benchmark once, to confirm that nothing but layout changed.